The main window's picture panel, Panel1, is itself a scaled-content label, so any picture shown there covers the raised panel border rather than sitting inside it. Panel2 is held only as a generic widget and has to be cast before it can be styled. The picture should sit within the raised frame, and both panels should be plain frames that can be styled directly.

Today Panel1 is a QLabel that has frame shape Panel, Raised shadow, centre alignment and setScaledContents(true). With scaled contents on, a pixmap is stretched over the label's contents area, which probably clips or covers the raised border. So the frame and the image are one object, and there is no separate handle for the picture. Panel2 is built as a QLabel but stored as a QWidget, which is why every styling call needs a static_cast. I'll make both panels plain QFrames. I'll add a child QLabel, Image2, at 1,1 with size 127×175, so it sits inside Panel1's 129×177 rect, and give it scaled contents. The header needs a forward declaration of QFrame, the member types must change, and there is a new Image2 member. The casts on Panel2 then go away.

Any other code that sets a pixmap on Panel1 or relies on it being a QLabel still needs a look, because it should now target Image2. A test should check that Image2's parent is Panel1 and that Panel1's rect contains Image2's geometry.